In the year-end main window, the data input button and menu do nothing. Once a line is selected, no withholding entry form opens, for either the new or the old record format. The print menu items (withholding slip, refund notice, salary payment report) also do nothing with the lines the user has checked. The main window needs to open the correct entry form for the selected employee's slot. It needs to return to the list on whichever employee the form ended on. The print items need to open the slip print dialog for the checked employees, so users can actually enter and print year-end data.

Right now btDataInputClick only checks that a line is selected, then falls through to the code that restores the list. At the point where an entry form should open, there is only a placeholder comment. mnPrintClick checks its preconditions and then just marks `tag` as unused. Both entry points reach the user but have no effect, and the forms they need are now part of the program.

For data input, I take the slot from the current line with SlotOfEmployeeLine. I branch on IsNewWithholdingFormat(CurrentSel.Path), the same test FormActivate already uses to show the payment-report menus. The new format goes to ExecuteDataEdit2(slot) and the old one to yearend::ExecuteDataEdit(slot). Both forms take a slot, not a list row, because rows and slots need not line up, and the slot is what identifies the employee's record. After the form closes, the existing code saves the row and scroll position and rebuilds the list. The form may have moved to another employee, though. So I want a helper on TfmMain that finds a slot by scanning ListBox with SlotOfEmployeeLine and calls SelectLine on the first match. If no line carries that slot, it does nothing, so the form can hand back a slot and the list lands on it. Searching by slot is safer than guessing a row index, because the rebuild can reorder lines or drop empty ones. How the form passes back the chosen slot lives in the form and refresh code, and I still need to check that wiring.

For printing, I build a TfmInji dialog. I set its title from the tag: 299 is 還付金通知書, 599 is 給与支払報告書, and anything else (199 included) is 源泉徴収票. I pass the tag along and set NewFormat from IsNewWithholdingFormat(WithholdingPath). I use WithholdingPath rather than CurrentSel.Path to match what the print precondition already looks at, though I should confirm the two agree. Instead of copying the checked slots up front, I give the dialog a callback that returns CheckedSlots(). That way it reads the check states when it prints, and the dialog doesn't depend on TfmMain's list widget. CheckedSlots walks every item and collects SlotOfEmployeeLine of the checked ones, in list order. The dialog also gets a pointer to PreViewBtn so its preview can use the main window's toolbar.

The system-log writer now lives under the shared UI. The yearend-specific yearend::WriteSystemLog call becomes WriteSystemLogText(YearEndLogEventText(slStartYearEnd)), and the includes switch to the shared header. I still need to check that YearEndLogEventText exists and returns the same text as before. The new form headers from yearend/ui and yearend_print/ui are also needed, and the header declarations for SelectSlotLine and CheckedSlots need adding.

Edge cases: with no lines checked, CheckedSlots returns an empty list, and the dialog has to cope with that. Lines with text SlotOfEmployeeLine can't parse need a look at what it returns. For a slot not present in the list, the selection helper quietly does nothing.

Tests should cover these. CheckedSlots returns the slots of exactly the checked lines, in list order. Selecting a slot picks the line whose text maps to it, not the row with that number. The print title follows the 299/599/other mapping. The new-format path opens the second entry form and the old-format path opens the original one.